The three line chart kinds each build their x-axis labels their own way. The single-line chart places them differently from the multi-line and ranged ones. None of them tells the layout how far its outermost labels reach past the plot's left and right edges, so edge labels can be clipped or collide. All line charts should place labels the same way and report that overhang, including a multi-line chart with no lines.

Today MultiLineChartData::xAxisLabelsView works out a rotation from chartStyle->xAxisLabelsFrom. When labels come from data points, it returns a group holding an EmptyView if there are no data sets, and otherwise uses dataPointXAxisLabels on the first line's points. For any other source it uses chartDataXAxisLabels. RangedLineChartData repeats this logic, while LineChartData calls placedXAxisLabels instead. So identical settings give different placement, and nothing measures the edge overhang. I will move the branching into one shared line helper that takes the points, and add a matching helper that computes the overhang from the same points. That way the two can never disagree. The bar charts are moving to a shared placement path at the same time.

For the multi-line chart, the "no lines" case becomes a small local function. It returns the first line's points, or a static empty vector when there are no data sets. This replaces the special-cased EmptyView. I still need to confirm that the shared helpers give no labels and zero overhang for empty points.

Tests should pin down several things. A multi-line chart with no data sets should show no labels and report zero overhang. Its labels should follow the first line only. Its overhang should equal that of a single-line chart with the same points. Labels drawn from chart data should still work.